Several form source files each define a file-local constant with the same name for the window name passed to error boxes. When these files are compiled together in one merged translation unit, the duplicate names clash and the build fails. Each file's constant needs a name that is unique across the project. Error reporting must keep showing the same window name and procedure as it does now.

In this file, an anonymous-namespace `kSource` holds `WindowName::frmCopySelectie`. `showError` passes it to `ShowErrorBox`, and both `ListSupport::run` calls in `cmdSave_Click` and `cmdClear_Click` pass it too. The other forms follow the same pattern, for example frmEtiketindeling, frmActie and frmContact, and AddressList and AddressDetails both use `WindowName::mdiMain`. Anonymous namespaces only keep a name private to its translation unit. Once sources are concatenated, probably for a unity or jumbo build, they all share one unit and `kSource` is defined more than once. The fix is to give each constant a name derived from its form or class, such as `kFrmCopySelectieSource`, and update every use in the file.

I could turn off merging for these files or wrap each file in its own named namespace. Renaming is smaller and keeps the existing structure. The value stays the same, so the source text in error boxes and the objects named through `setObjectName` in the other forms do not change. Other shared names still need a look, such as `kButtonTop`, which is defined in both frmActie and frmContact, and `kInsert`. A test should build with merging enabled, and check that a failing update in `cmdSave_Click` still reports frmCopySelectie with "cmdSave_Click".